A definition can give its engine a caption of any length. Today the "more engines" drop-down shows the whole caption, so a very long one stretches the list far past the window. A long caption should appear shortened in the list, with the full text still readable in the item's tip.

Right now build_more_engines adds each defined engine to the defined_engines combo box using caption_of(row) unchanged. Each item's tip already holds the caption followed by the key in full-width parentheses, so the full text is available there. Nothing limits the item text, so the caption decides how wide the drop-down gets. I'll cut the text with QFontMetrics::elidedText, measured in the combo box's own font and given a fixed pixel budget. I'll use Qt::ElideMiddle so both the start and the end of the caption stay visible. The tip keeps its current form. Limiting by pixels fits better than limiting by character count, because CJK and Latin glyphs differ in width.

A short caption passes through elidedText untouched. The item data that maps back to the row should stay the same; I still need to check how the selection reads the chosen row. For the test, I'll write one definition whose caption is 4000 'w' characters and open the window. It should check three things: the list holds exactly one item, its text is well under 200 characters and contains "…", and its tooltip starts with the full caption.